On file systems that keep no owner mark, a resumed download cannot tell its own partial file from someone else's file under the same name. Today it simply starts over whenever another unfinished download might share that name. It should recognise its own partial file from what was recorded at the last sync and resume it. Any other file should be left untouched. The record must survive restarts in the state file but never travel in an export.

Today SharedDownload carries partial_namesakes, set at start when another unfinished download could own a file under this one's partial name. Where no owner mark can be kept, such a file is started anew. That loses good data, and without namesakes it trusts any file it finds. I am replacing that guess with a record of the file as it was right after the last sync: device, inode, length and modification time in nanoseconds. A found file counts as the download's own only if all four still match. This needs a FileIdentity struct, an optional partial_identity on Download, and synced_identity on WrittenFile, which the saves copy over.

In this serialization file, FileIdentity gets its four required fields. Download gains partial_identity as kAdded, so older state files without it still load. The export path must drop the field on write and ignore it on read, probably in the export serializer; that still needs a look. The test should round-trip the identity through the state file, check the export stays byte-identical to the golden file, and check that a hand-written identity in an imported file is ignored.